When a course lesson is waiting on the network ("等待网络"), the status cell tells the user nothing about why it is waiting or when the next attempt happens. Hovering the status should explain that the network dropped and show the countdown until the next retry, so users know to wait rather than intervene.

Right now a fetch that hits a network fault puts the first lesson row into the "等待网络" status, and the test only checks the status text through Statuses(). The status column carries no explanation, so someone looking at the lesson table cannot tell a transient outage from a stuck download, nor how long until the retry fires. I want the StatusColumn of the lesson model to answer Qt::ToolTipRole with a message that starts with "网络中断，下次重试 " and ends with " 秒后）". In between goes the remaining seconds, which change over time, so the text has to be built when the data is requested rather than cached.

In the test, after the statuses settle, I read the tooltip from List()->Lessons() at row 0 and check only the fixed prefix and suffix, because the exact number depends on timing. QVERIFY2 prints the real tooltip when the check fails. The rest of the test, including the gate fault count and the shutdown, stays as it is. The model still needs a look to confirm where the next retry time is stored.